If the process dies partway through a library change, the on-disk library can be left untidy. There may be resource folders for assets that were never committed, half-placed items in the staging area, or a deleted asset's files still sitting under Resources instead of Recently Deleted. Opening the library should put these leftovers right without harming committed assets, and a test should cover it.

A library change probably stages files in ".incoming", places them under "Resources/<id>", commits the catalogue, and for deletions moves the asset's folder into "Recently Deleted" after the commit. A crash between these steps can leave three kinds of leftover. One is a resource folder whose identifier the catalogue never recorded. Another is a half-placed entry in ".incoming". The last is a folder of a committed deletion that still sits under Resources. Whether opening the library already clears all of this, and what order it uses, still needs a look. I want to pin down that it does, with a test that rebuilds exactly those leftovers after closing the library.

The check on open should be driven by the catalogue, not by guessing from names on disk. A folder under Resources is kept only if its identifier belongs to a live asset. If it belongs to an asset the catalogue marks deleted, the folder moves to Recently Deleted; otherwise it is removed. Everything in ".incoming" is discarded, because nothing there was committed. The folder being moved must not clash with an existing Recently Deleted entry. The test creates one kept asset and one deleted asset, resets library_, fakes the leftovers, and reopens. It then checks six things. The uncommitted folder is gone and ".incoming" is empty. The deleted asset's "0.jpg" is back under Recently Deleted and no longer under Resources. The kept asset still has exactly one resource file, and that file exists.